The collision test for moving pieces gets slow once a level has many pieces. For every candidate position it compares each element of the moving piece against each element of every other piece, even pieces that are nowhere near it. Most pieces are far from the one being moved, so nearly all of that work is wasted, and it grows with the total element count. The test should pass over pieces that cannot possibly touch the moving one. It must still report exactly the same hits as it does today, including near-touching cases with fractional positions.

Right now `movepart_manager::collision` fills `own` with the pixel rectangles (x, y, x2, y2) of the moving piece's `n` elements. It then walks every other part `j != k`. For each one it takes the truncated origin `X`, `Y` from `trunc_px` and steps through that part's offset, width and height lists, testing element against element. Nothing lets it reject a whole part in one go, so a distant piece with many elements costs as much as an adjacent one.

I want each part to carry a bounding box of its elements relative to its origin, updated in `movepart::add` as elements are pushed. Recomputing that box inside `collision` would walk the same lists I am trying to avoid. The box is kept as doubles because the offsets are doubles. I also collect the moving piece's pixel extent from `own` in one pass. A part is skipped when its floored or ceiled extent, moved by `X`/`Y` and widened by one pixel on each side, lies entirely past the moving extent. The extra pixel covers the per-element truncation, so the early rejection stays conservative and never drops a real hit.

There are edge cases. A part with no elements would still hold the 1e300 sentinels, so I skip it explicitly when `widths` is empty rather than lean on sentinel arithmetic. When `n` is 0 the moving extent would be a meaningless 0,0,0,0, so the loop is guarded by `n > 0`. With no own elements there was nothing to hit before either. Because the copy constructor and `operator=` copy members one by one, both must copy the four new fields. Otherwise copies would carry sentinels and be skipped. I still need to check any other place that fills the offset lists without going through `add`, probably the loader for the "coords" format. A piece built that way would keep sentinel extents and silently never be hit by a moving piece.

A test should show that collision results match the old behaviour in several cases: pieces far apart, pieces exactly touching, pieces one pixel apart, and pieces with fractional offsets where truncation matters. It should also cover copied and assigned pieces, and a piece with no elements.